Several test files each define their own small guard class that installs a manual scheduler and removes it again when the test ends. The browser form test has ManualClock, the GIF tests have ClockScope, and the timer fixture and scheduler tests pair SetScheduler calls by hand. The copies differ only in their starting tick. A failed assertion in a test that pairs the calls by hand can leave a fake clock installed for later tests. Tests should get one shared guard that installs a manual clock and always restores the system clock.

In the browser test, a local ManualClock class calls win::SetScheduler(&clock) in its constructor and SetScheduler(nullptr) in its destructor. It holds a win::ManualScheduler clock seeded at 10000, and the test advances it through time.clock.Advance(50). Other test files repeat the same pattern with different seeds: 5000 and 1000 in the GIF tests, and 1000 in the TimerTest fixture, which wires it into SetUp and TearDown. The scheduler tests call SetScheduler(nullptr) by hand after their manual-clock checks, so an ASSERT that fails early would leave the manual clock in place for whatever runs next.

I will put a single RAII type in the platform test support area, cl::testing::ScopedScheduler, next to TempDirectory. It takes the same constructor arguments as ManualScheduler (tick and wall clock, both optional), installs itself, and uninstalls itself on destruction. It also exposes Advance, so callers write clock.Advance(50) directly and drop the time.clock indirection. In the timer fixture it becomes a plain member, so member order handles the install and uninstall. The scheduler test that checks the real clock comes back needs an inner block so the guard ends before that check. What the tests should pin down stays the same: the GIF frames still move under the manual clock, and GetTickCount follows the real clock again once the guard is gone.